Each plain assistant's test file repeats the same table-driven test that every non-finishing end of a run releases the exchange. The cases cover cancel on page 1, abandoning the sections page, a missing localised message file, a missing default message file and a missing engine. Each file also repeats the "outside a host it ends with 1 and shows nothing" test. The copies have already drifted: the V-belt version checks that a missing message file opens no dialog, and the rib version does not. I want these checks to live in one place, so each assistant's test only states what is particular to it.

Today `RibWizardRun` derives from `ProgramRun`, and `EveryOtherEndReleasesTheExchange` builds a local `Case` struct with five entries. For each entry it installs "ribwizard" and "ribbedcalc" and deletes `ui.log`. It may move a file aside, then fills the table from `ribbedForm()` at the given language code and runs the script, adding "messagebox ok" when a box is expected. It then asserts `ChainEnd::released`, looks for the "| message -> " line in the log and checks that `started.log` does not exist. Finally it puts the file back and calls `KALDOR_DLL6_Intern_DelVar()`. The V-belt wizard test has nearly the same loop. Its differences are that the sections page is left through the close box rather than `click 2`, and it uses another language and file. It also checks that the missing-message cases show no dialog, a check the rib copy lacks.

The cause is plain copy-and-adapt. The loop's mechanics are identical, and only a handful of values vary: the program name, the engine name, the form, the first page's dialog id, the script that abandons the sections page, the language code with its localised message file, the default message file for code 0, and the script that reaches the engine. I plan to give the shared fixture a helper that takes exactly those values as one aggregate. The helper builds the five cases itself. It derives "cancel on page 1" from the first dialog id, and it derives the message texts ("Datei X nicht gefunden" and "Error: <engine>.exe not found or not enough memory!") from the file and engine names. The fixture then moves from `ProgramRun` to a new `AssistantRun` that carries these assistant-specific checks. The "outside a host" test becomes a second helper taking only the program name: install it, expect exit code 1 and expect no "dialog" in `ui.log`.

I could instead have kept the table in each file and shared only the loop body. But the case list itself is the same for every assistant, so a shared table removes more drift. The sections-page script stays a parameter rather than a fixed "click 2", because the two assistants deliberately end that page differently (cancel versus close box). Either way the run must still end released. I will keep the rib wizard's cancel and the V-belt wizard's close box so that both ending styles stay covered.

Some edge cases need care. A moved file must be restored even when an assertion fails partway. The current code uses `ASSERT_EQ` inside the loop and would skip the rename back, so the helper should restore the file on every exit path. `KALDOR_DLL6_Intern_DelVar()` must still clear the table between cases. The code-0 case uses language 0, the localised-message case uses the assistant's own code (36 or 109), and the others use 40, as both current tables do. The helper should apply the no-dialog check to both missing-message cases for every assistant, which tightens the rib test.

Other things have to change too. The V-belt test switches to the same base and helpers. Any other assistant test built on `ProgramRun` with a similar loop probably wants the same treatment, and that still needs a look. The platform tests now let an unexpected dialog or box fail the running test by itself, without anyone reading `driver.failures()`. So the helper does not need to inspect the driver, and a stray window in any case will surface on its own.

For each assistant, the test should pin down that every case ends `released`. Where a box is expected, its exact text must appear in the log. No dialog may open when a message file is missing, and the engine must never start, which `started.log` shows. The outside-a-host test keeps pinning exit code 1 with no dialog logged.